The report's LPT-ports section goes through a Windows-style device query. On Linux it shows only "???" or nothing useful. It should list the parallel ports that the kernel's parport driver knows. It should also say plainly when the driver isn't loaded, or when it is loaded but no ports exist. The power facts should likewise show whether the system lists its power supplies at all.

Today writeParallelPorts gets a text list from C00_GetDevices2. It splits that list on CRLF and keeps each line's last path component. When the list is shorter than five characters it prints "   ???". The real source on Linux is procfs under sys/dev/parport, where each port appears as a folder next to a "default" folder. I'll read that folder through roots.proc, so tests can point it at a fake tree. I'll return an optional vector: nullopt when the folder can't be read (driver not loaded), an empty vector when no ports exist, and otherwise the folder names minus "default". The writer then gives distinct messages for the first two cases and pairs each port with /dev/<name>.

In the same spirit, powerFacts returns default facts when the power_supply folder can't be listed. That can't be told apart from an empty list, so I'll set a known flag once the listing succeeds. The header declarations and the call in the report builder change along with this. Tests should cover a missing parport folder, one holding only "default", and one with parport0 and default.